The projection data grid and the appraisal data grid each keep their own private copy of how a record's five text columns (address, complement, district, town, state) map to fields. Each also keeps its own copy of the character limits: 50, 50, 30, 50 and 2. The copies already disagree in form: one keeps a separate limits table, the other pairs limits with titles. Any change to a field or limit has to be made twice and can drift. I want one shared place where a record reads, writes and truncates its text fields by column number, used by both grids. I also want a test pinning the limits.

Today this view has two local helpers in an anonymous namespace. TextoDado switches on the column index 0–4 to return Endereco, Complemento, Bairro, Cidade or Estado, and any index other than 0–3 falls to Estado. DefineTextoDado mirrors it on write, cutting the text with left(50), left(50), left(30), left(50) and left(2). A separate kLimites array repeats the same numbers for the editor's SetMaxLength when a label edit starts on columns 2–6. The appraisal view has an almost identical pair, TextoFixo and DefineTextoFixo, plus a kFixas table that bundles each title with its limit. So the same numbers appear in four places across two files. Nothing forces the editor limit and the truncation limit to agree.

The knowledge belongs to dadoP, not to either grid. I'll give the record Texto(k) and SetTexto(k, t), with a static constexpr LimiteTexto[5] = {50, 50, 30, 50, 2} next to them. The obvious alternative is a shared free-function header in the views layer. That would still leave the limits detached from the fields they bound. Putting them on the struct also lets SetTexto truncate using the same array the grids feed to SetMaxLength, so editor and storage cannot diverge. The struct's layout is pinned by static_asserts on size and offsets. A static constexpr member and non-virtual methods add nothing to the object, so those asserts should keep holding.

I have to preserve the current fallback: any k outside 0–3 means the state field. That includes 4 and also out-of-range values like 7. LimiteTexto itself is only indexed by callers with col−2 where col is already known to lie in 2–6. In this view the guard is nm.iColumn <= 6 after rejecting columns below 2. In the appraisal view it is col >= 2 && col <= 6. So that array access stays in bounds without extra checks.

Both grids change together. Here, PreencheGrade calls d.Texto(c) and GravaGrade calls d.SetTexto. OnGridNotify reads dadoP::LimiteTexto, and kLimites goes away. In the appraisal view, LimiteColuna, OnInitialUpdate and ArmazenaGrade switch over the same way. Its kFixas shrinks to a plain title array, since the limit half now lives on the record. kTitulos here stays as it is.

The test should cover each index 0–4 with a 60-character string and check that the matching getter returns exactly the first 50, 50, 30, 50 or 2 characters. It should also check that Texto(k) agrees with that getter. I'll use a non-ASCII character so truncation counts characters rather than bytes. I'll include an out-of-range index such as 7 to lock in the fall-through to Estado with its 2-character cut.